The GBK-to-QString conversion is written out by hand all over the UI. Some files have their own private fromGbk helper, and others call gbkAsUtf8 through std::string inline. The same goes for the "信息：" information box. I want one shared conversion, in both directions, that every window uses, so the encoding logic lives in one place.

Right now ResultModel::data builds its display and tooltip text with QString::fromStdString(gbkAsUtf8(...)) on each cell. PreviewWindow and the version check do the same thing inline. The search and thunder files each keep an anonymous-namespace fromGbk that wraps the same call. keyword() goes the other way with utf8ToGbk(text().toStdString()). Because every copy is written separately, the copies can drift apart, and any later fix to how GBK text reaches Qt would have to be made in every one of them. I will put fromGbk and toGbk in a shared UI header, drop the local copies, and point each caller at the header instead of text/encoding.h. The hand-built QMessageBox blocks in MainWindow become a call to showInformation.

A shared header is better than keeping the copies, because those copies are already identical. Placing it under ui keeps Qt types out of the text layer. The conversion has to work on a std::string_view, so that constants like kNewVersionNotice and Text cells both pass in. A test should check that a round trip through GBK, using an escaped GBK literal such as kCopied, gives the same text back, and that an empty string stays empty.